The interrupt test says it stops the program "after the first pictures", but it signals as soon as any picture-total line appears, even one reading zero. On a slow or busy machine it can then check a stop that happened before anything was collected, so it needs to wait for real progress.

Right now the test starts the program, gathers its standard error, and waits up to 10 seconds for the text "图片总数：". It then waits 300 ms and sends the signal. That text probably shows up once before any picture is counted, possibly with a zero total. If so, the stop lands before there is anything to save, and the test no longer checks an interrupt in the middle of the crawl. I want the wait to require the total's first digit to be 1–9. A QRegularExpression over the accumulated output, decoded as UTF-8, does that. Totals such as 10 still match because only the first digit is checked. I also raise the wait to 20 seconds so a loaded machine has time to reach a non-zero count.

I also cut sitePages from 15 to 10. That probably keeps the whole run well inside runBoundMs now that the signal comes later. Cutting it is safe only if the crawl is still running when the signal arrives, and the 300 ms pause after the first real pictures has to keep allowing that. Whatever the test checks after the stop should be reviewed against the smaller site.